The formatting in the UI sources has drifted and no longer matches the project's style. In this file, the case labels in the content-mode switch of `drawImageInRect` are indented one level deeper than the `switch` itself. The `ImageView` constructor that takes an image is also wrapped across two lines even though it fits on one. Neighbouring files have the same problems: short if/else bodies are split over several lines, and other switches are over-indented too. I want this file reformatted to the house style with no change in behaviour, so the sources read consistently and later diffs stay small.

Right now `drawImageInRect` switches on `ContentMode`. Its case labels are indented one step past the `switch`, and the bodies of the braced `ScaleAspectFit` and `ScaleAspectFill` cases are one step deeper again. `ScaleToFill` and `Redraw` fall through to a bare `break`. The two aspect modes compute a scale factor `k`, using the min or max of the width and height ratios, and call `place` with the scaled size centred. The remaining modes call `place` with the image's natural size and fixed fractions. The image constructor's delegating initializer, `ImageView(image ? Rect(Point(), image->size()) : Rect())`, sits on its own continuation line.

The cause is style only. The convention being applied puts case labels level with `switch` and lets lines run longer before wrapping. The other files touched alongside this one show the same rules: switch cases are dedented, simple one-line if/else bodies are joined, and wrapping is set by a wider column limit. That is probably a formatter configuration that doesn't indent case labels and has a longer column limit. So here I dedent every case in the `ContentMode` switch by one level and keep the braces around the two scoped cases, because they declare a local `k`. I also join the constructor signature and its delegating initializer onto one line. I'm not reordering cases, merging the duplicated `place(s.width, s.height, ...)` calls into a table, or touching the `place` lambda. Doing any of that would mix a behavioural risk into what should be a whitespace-only pass.

The main edge case is keeping every token exactly the same. That means the fall-through from `ScaleToFill` into `Redraw`, each `break`, and every fraction literal, since a slip like swapping a 0 and a 1 would quietly mis-place images. The `SavedState` and the clip for `ScaleAspectFill` after the switch stay as they are. Nothing outside the file depends on how it is formatted.

Since behaviour should be identical, no new test is needed. The check is that the project still builds and any existing drawing or layout tests give the same results. If there is a test for `drawImageInRect`, it should confirm each `ContentMode` still gives the same target rectangle. A whitespace-insensitive comparison of the file before and after should show no token changes at all.